If a WebWatch upload is killed while it is handing over or cancelling, the data directory can be left with a pending project file that already counts the files as sent but has no queue file beside it. The next run then believes all of those files went up, and it never sends the ones still waiting. Any interrupted run should end up as either a whole pending run or no pending run, and the next command-line run should finish it exactly as one uninterrupted run would have.

The upload run now writes its queue aside before it saves the pending project file, and it puts the queue in place only after that. Cancelling a run also takes the queue aside first. A kill can therefore leave a set-aside queue that belongs to a run. In RunWebwatchUpload the command-line entry first calls settleQueueFile on paths.koefilDfd, which folds what a killed run noted beside the queue file into that file. After that it checks for rstfilTxt and other leftovers. It knows nothing yet about the set-aside queue. That queue has to be settled too: put back in place when the pending project in nyweb2Dfd is there, or thrown away when no run owns it.

I call settleRunQueue(paths.koefilDfd, paths.nyweb2Dfd) before settleQueueFile. The notes in the journal refer to the queue as it will stand once the set-aside copy is back, so the order matters. The same call belongs in loadRestoreFiles, and the data-directory claim fingerprint should cover the set-aside file as well. The kill test should add the "run-queue-written" and "pending-project-written" moments and check that the finishing run matches an uninterrupted one.